Globes fetch quotes and news far too often when a script sets the refresh setting to 121 or above. They then fetch again at once, every frame, and INT32_MAX even gives a garbage period. One bad script should not let every globe hammer the quote and news servers. Any setting should mean at most one fetch a minute.

Right now fetchPeriodMs gives (121 − refreshSetting) minutes, capped at kMaxFetchPeriodMs. Nothing bounds it from below. So 121 gives 0, 122 gives −60000, 130 gives −540000, and the schedule starts a fetch as soon as any time has passed. INT32_MAX is worse: the multiplication overflows and the period comes back as INT32_MIN. The existing tests even record that overflow and the "period 0" and "negative" cases. I'll add a floor next to the ceiling, a one-minute minimum, so 120 and everything above it mean every minute. Putting the floor inside fetchPeriodMs rather than where a script stores the setting keeps every caller covered. The arithmetic must also not overflow before the clamp, so I'll bound the setting first or work in 64 bits.

The header comment needs the new rule, and the old test cases that expect 0, negative or INT32_MIN periods must go. The DisplayState test should pin 120, 121, 122, 200, 100000 and INT32_MAX to 60000, while keeping 110, 111, 0 and the large negative settings as they are. The FetchSchedule test should check a few things: 120 starts at 60001 ms, 121 is not due at 60000 and starts at 60001, and INT32_MAX is not due after 1 ms.